Over TCP, reading a device's reply to a request costs at least two system calls: first a wait for the socket to become readable, then the receive. A plain blocking client needs only one. The extra call is paid on every command, and it shows up in the latency of a long exchange. On systems that allow it, and not under IOCP, waiting for a reply should cost a single receive. Deadlines, the read-ahead, the error and end-of-stream reporting, and the behaviour of serial ports and IOCP must all stay as they are.

Today a TCP transfer switches the socket into non-blocking mode, tries read_some or write_some at once, and on would_block or try_again waits in waitForSocket (ppoll) until the deadline taken at the start, then tries again. After a send, socketMayHoldMore_ is false. The next read therefore starts with waitFirst: a ppoll followed by a receive. That is two system calls for every answer, where a blocking client spends one on recv.

I want to leave the descriptor in blocking mode outside IOCP. Each attempt that must not block can pass MSG_DONTWAIT itself, and a read that would otherwise wait can simply block in recv, bounded by SO_RCVTIMEO. Setting that option before every read would put the saved system call straight back, so the timeout has to be one that the next transfer can reuse. I plan a constexpr foldedWait for this. It takes the remaining wait, subtracts a 20000 µs margin for the clock ticks the system rounds the timeout up by, and rounds the result down to a multiple of a power-of-two grain no larger than a 64th of it. A slightly shorter next wait, or a millisecond less of a command's budget, then usually folds to the same value. A wait whose remainder after the margin falls below that margin folds to zero and goes through ppoll as before. The value is capped at a day, because some systems might read a huge timeout as no timeout at all. setReceiveTimeout, in the platform file, turns the value into a timeval and calls setsockopt. On failure I record zero, so the read falls back to ppoll.

I call socket_ops::recv and send directly, through buffer_sequence_adapter, rather than Asio's read_some. That way I control the flags, and an EAGAIN caused by the receive timeout comes back to me. Asio's own blocking path would probably poll again, and it tracks its own idea of the mode. recv returning 0 has to become eof so that it matches Asio's reads. If a timed receive ends with would_block, try_again or interrupted, I set waitFirst again and loop. The remaining deadline is recomputed, and the fold either shrinks or drops to zero and ppoll covers the rest. After a successful read that emptied the socket, the rest of an exact read can only come later, so waitFirst is set again there too, and that step can also use the timed receive.

The descriptor state now needs tracking in descriptorBlocking_ and receiveTimeout_. Asio's composed operations put the descriptor back into non-blocking mode, and a connect hands the stream a new descriptor. So run_with_timeout has to forget both settings, and so does the reset that clears the read-ahead. If switching to blocking mode fails, the transfer goes through the asynchronous path, as it does today when switching to non-blocking fails. The IOCP build keeps its present logic, since there a readiness wait would start Asio's select thread.

Sends never wait inside the call. MSG_DONTWAIT keeps them immediate, and a would_block still leads to ppoll. The comment above tryFirst has to describe the new path.

Tests should pin down foldedWait. It must give zero for short waits, be capped at a day, produce values that are multiples of their grain, and give the same result for two nearby waits. The socket tests should cover a reply that arrives after a delay and is read within the deadline, a reply that takes longer than one receive timeout but arrives before the deadline, a timeout that fires when nothing comes, end-of-stream reported as an error, and a transfer that follows an async connect or async operation and still behaves correctly.